When the microphone permission is refused, the chat input panel should not sit silently in its microphone mode with nothing recording. It should drop back out of that mode and briefly show why in the empty message field, so the user knows dictation did not start.

The chat panel enters microphone mode when the primary button is clicked, and ChatMicrophoneMode starts recording after recordingStartDelayMs. If the microphone refuses, the user gets no explanation in the panel. I want the failure message, which is the recorder's own text such as "Microphone permission denied.", to appear as the editor's placeholder. The panel also has to leave microphone mode. The field is empty while in microphone mode, so the placeholder is the natural spot, and I won't need a separate label or dialog.

The message should clear after ChatInputPanel::recordingErrorMs. The timer must only clear it if the placeholder still shows that same message, so a newer placeholder isn't wiped. It should hold a QPointer to the editor in case the panel is gone when it fires. The test refuses access on the fake microphone, clicks into microphone mode, and advances the fake clock past the start delay. It then checks that nothing records, that the mode is left, that the message appears, and that the placeholder is empty after the error period.